A computer entered by hand (a name, an address and a port) is treated like a discovered one in two places where that is wrong. When it can't be reached, the troubleshooter opens with "The service was discovered…", which is confusing advice about DNS-SD. Groups also remember it only by its bare address, so two manual entries on one address but different ports can't be told apart. Manual computers should get their own troubleshooting text and be saved in groups by address and port. Groups saved the old way should keep working. The troubleshooter should fit on screen, its Retry should really connect, and it should not reopen on the next start.

Right now the troubleshooter uses one opening sentence for every failing service. In the troubleshooter test the third entry, the one at row 2, is entered by hand, and the test still expects "The service was discovered but Kestra Admin was unable to connect." That sentence is false for a computer nobody discovered, and the advice after it probably points the user at Bonjour and multicast instead of the address and port they typed. Manual services need their own text, starting with "Kestra Admin was unable to connect to this computer, entered by hand", and with no mention of Bonjour or discovery.

Groups have a related problem. The stored "groups" map holds plain address strings such as "127.0.0.3" and "127.0.0.2". A group's hostNames() lists the same strings, and a drop writes the bare address too. An address alone does not identify a manual entry: two consoles or agents on one address but different ports would fall into one slot. I want each manual service to have its own group key, a "manual:" prefix followed by the address and the port. The address and port are both already on the service, so I don't add a new identifier; I just put the two parts together. Discovered services can probably keep whatever key they have now. That still needs a look, so I don't change their format by accident.

Moving to the new key brings a migration case. Settings saved before this change hold bare addresses. When the window loads, a stored address that matches a manual service's IP should become that service's key, and the settings should be written back in the new form, so the old form is only ever read once. The existing test for loading stored groups, with the "Good" group and its "Color" child, is the right place to check both things. The outline should show the new key, and the settings file should already hold it after opening. In the drop test, B's hostNames should equal the dragged service's key, and that key should be exactly "manual:127.0.0.4:" plus its port. For the ordering test on "Edit Bays", I check the two keys by prefix, because the ports are chosen at run time.

The double-click path needs more checks. The troubleshooter that opens there must fit entirely inside its screen's available geometry. I print both rectangles on failure, because a window placed off screen is hard to diagnose without them. Retry has to actually try to connect. To prove that, I disconnect alpha first, start a real agent on alpha's port, click Retry, and wait until it connects. The disconnect matters: without it, the console's own automatic retry could be the thing that connects, and the test would pass for the wrong reason.

There is one more thing. A troubleshooter the user opened once must not come back by itself on the next launch. So I reset the window, open a new one, and wait until the manual service for 127.0.0.3 has settled as not processing and not connected. Then I process events and check that no troubleshooter exists. Checking before the service has settled would prove nothing.

Outside the tests, the troubleshooter's text selection, the group storage and loading, the drop handling, the window placement and the Retry wiring all have to change together. The command line's host naming probably should use the same key logic, so I'll check where host names are resolved there.